The markup check that runs before a saved state is handed to the XML parser only bounds nesting depth and distinct names. A state can stay within both and still be costly to parse: huge numbers of elements, attributes, text runs or character references, or attribute values built from many references, which the parser re-reads as they grow. Numeric references to surrogates or to code points beyond U+10FFFF also pass, and the parser turns them into text that is not valid UTF-8. The check should bound each of these quantities as the parser would count them, and it should refuse such references.

Today markupWithin walks the text once. It refuses a document type and unfinished comments, instructions or CDATA. It refuses an instruction followed by text inside an element, and it counts nesting through readTag. It counts distinct names through NameCount. skipReference only answers whether a reference is complete and known, and for numeric ones it checks the digit count and the ';'. Nothing limits how many elements, attributes, text elements or references there are. Nothing looks at what a numeric reference decodes to. Nothing accounts for how the parser builds an attribute value: it appends each reference and each run of text between them in turn, and at each piece it reads the value so far again to find where it ends. A value made of many short pieces therefore costs work that grows with the square of its length.

The MarkupLimits fields I rely on are elements, attributes, textChildren, references, referencesPerValue and valueBytesReread, alongside nesting and distinctNames. With that many counters, passing them through free functions gets clumsy. I'll turn the scan into a class, Scan, that holds the limits, the NameCount and the running counts. readTag and a new readValue become members, and markupWithin just builds a Scan and calls within. A small helper, more, increments a count and reports whether it is still within its bound, so every check reads the same way.

skipReference needs to say how many bytes the parser appends, because the re-read cost depends on the length of the value so far. I'll have it return the UTF-8 length of the decoded character and -1 for anything refused. The named entities each give one byte. For numeric references I accumulate the code point in a 64-bit value and stop as soon as the digits pass 8 hex or 12 decimal, so the value cannot overflow. I then refuse anything above 0x10ffff or in the range d800 to dfff, because the parser would write those into the text as bytes that no UTF-8 holds. A code of zero adds no bytes. In readValue, before each piece I add the bytes of the value so far to a running total and refuse once that total passes valueBytesReread. I also count references both overall and per value.

Text runs need care to match the parser. Whitespace on its own between pieces of markup makes no text element, so outside a run I skip blanks first and start a run only when something else follows. A comment does not end a run, but an instruction does, and any other markup does too. Each CDATA section counts as its own text child. References in text count toward the overall total. The '&' check now sits inside the text branch rather than before it. That still catches every reference outside a tag, because skipping blanks stops at an '&'.

In NameCount I'll look a name up before inserting it rather than calling emplace. That probably saves building a node for a name that is already there, and the count stays the same.

Tests should show that the scan's count for each quantity is never below what the parser produces. I want a helper that binary-searches the smallest passing limit for one quantity while the others are wide open, and a table of cases to check it against. The cases are a saved state, blanks between elements, text between elements, a comment inside a run and one before it, CDATA sections, and references in text and in values, where "&lt;&amp;" should count as one byte re-read. Surrogate references and references past U+10FFFF should be refused.